Our point-in-polyline support only answers a yes/no "inside" question for closed loops. That is not enough for loops that wind around a point more than once or in the opposite direction, for self-crossing shapes such as a figure eight, or for open polylines. It also cannot report that a point lies on the boundary within a chosen tolerance. We need a signed count of how many times a polyline turns around a point, with open polylines treated as closed by the chord from end to start. We also need a three-way inside/outside/on-boundary answer with a tolerance the caller sets. Both must agree with the existing inside test and with the exact-rational reference data.

Today the helper `inside` wraps `U::point_inside_closed_polyline` and returns 0 or 1. The tests exercise it in two ways. One samples points just off every span of random star loops, in several frames, reversed and cycled. The other compares it against exact rational classifications. The reference data already carries a class per point, but only `expected != 0` is checked, so any boundary distinction in that data goes unused. I want the same test file to cover a signed winding number and a tolerance-based location query. It should also show that the old inside answer stays consistent with both.

For the held-out rational points, the stronger check is that the location query with `velTol::on_boundary` returns exactly the stored class. I keep the boolean check alongside it so a regression in either one is caught. I extend the failure message to print what the location query returned. The comparison probably only works if the location result values line up with the class numbers in the reference file. That needs a look when I write the enum.

For winding numbers I want shapes whose answers I can state by hand. A unit circle traced twice from four half-circle arcs should give 2 inside, 0 outside, and -2 once reversed. To get the reverse I add a small `reversed_one` helper. It clones the line with `create_new`, reverses it, and wraps it in a `One`, so I don't have to rebuild the vertex list. A figure eight of four arcs through the origin gives +1 in one lobe, -1 in the other, and 0 far away. In that shape `inside` should be true exactly where the winding number is nonzero. That does not pin down a nonzero rule for the existing test over even-odd, since every winding number there is 0 or ±1. The points I pick stay clear of the arcs, and at (0.3, -0.2) the two shapes overlap, so each must be evaluated on its own terms.

For the location query, (0, 1) lies on the doubled circle and must be on the boundary. A point 1e-9 above it must be outside at the default tolerance but on the boundary with a tolerance of 1e-8. That shows the tolerance is honoured and not replaced by a fixed value. An open U with three straight spans should have winding number 1 at its middle, because it is closed by its chord. The inside test must still return 0 there, since it wants a closed polyline. That keeps the two semantics apart on purpose.

The random star generator needs tightening. With corners jittered anywhere in [0.1, 0.9] of their sector and as few as three corners, the gap between neighbouring corners can exceed half a turn. The chord then passes on the far side of the centre, so the star-shaped, anticlockwise assumption the comment claims can fail. With the jitter narrowed to [0.25, 0.75] and n at least 4, each corner stays in its own sector. The widest gap is 1.5/n of a turn, which stays under half a turn. So I change the call to `rng.pick(4, 8)` and update the comment to state the invariant.

The remaining edits are line reflows from the formatter and change no behaviour. The new utility functions themselves live elsewhere and still need writing. The tests should fix their signs, their tolerance argument, and the chord-closing rule for open input.